The answer box in the quiz window and the console checker can disagree about what an answer is. Whatever is typed or pasted, the box should hold exactly what the checker reads: the same characters and the same length limit. Otherwise an answer can pass in one and fail in the other.

Today Edit1 only gets a TLowerCaseValidator, which lowers the case of whatever is typed or pasted. The box has only QLineEdit's default length limit of 32767. The console checker probably reads answers through a shared AnswerBoxText in quiz/core/AnswerBox.h, which has a limit, kAnswerBoxMaxLength. So a long paste can leave the box holding more than the checker would read. I could truncate inside the validator, but QLineEdit already has setMaxLength. Giving it the shared constant keeps one source for the number, and I include AnswerBox.h to reach it. I also point the validator's comment at AnswerBoxText, so a reader knows which definition the box has to match.

The edge cases sit at the limit. Code points outside the BMP count as two UTF-16 units in QLineEdit, so a surrogate pair can land on the boundary. Lowering U+0130 changes its length. ASCII fills right up to the limit. A test should paste every non-surrogate code point in chunks, plus those boundary strings, and check that the box text, converted through ToCp1251, equals AnswerBoxText of the same input. Whether AnswerBoxText counts in UTF-16 units the way setMaxLength does still needs a look.